Restoring the order progress window after minimising it can start the order a second time. While the order is going out, that means a second order thread running over the first, and the program ends. While the "sent" box is open, the whole order goes again, leaving a second order directory on the server and a second mail. The order must start exactly once, however often the window is shown. Also, when an order is stopped or fails but is kept to be finished at the next send, the customer should be told. Speed readings should not be skewed by pauses to reconnect.

Today the window tracks the order with three booleans: Done, Busy and preparing_. showEvent sets Done and Busy back to false and starts Timer1 at once. Timer1Timer returns early if Done or Busy is set, so any show event re-arms the start. Qt sends a show event again when a minimised window is restored. During sending, Busy is reset to false, so the next timer tick starts a second order thread while the first is still running. In orderEnded, Busy and Done stay unchanged until after the success box closes. A restore while that box is open therefore finds both false and runs the whole order again.

Removing the two resets from showEvent would probably fix this particular path. But three flags that can contradict each other are what made the bug possible. I am replacing them with a single OrderState that only moves forward: Waiting, then Preparing, then Sending, then Ended. No window event moves it back. showEvent starts Timer1 only when the state is still Waiting and the timer is not already running. Timer1Timer either begins the order (the old body becomes a separate begin()) or, once the state is Ended, lets the last line finish its time and closes. keepPainted tests for Preparing instead of preparing_. closeEvent and askToStop test for anything other than Ended. orderEnded sets Ended and re-enables the photo controls before it shows any box, so a restore during a box finds nothing to start.

For the message about a kept order, the environment gets an optional orderKept callback, asked only when the order did not go through. The real one, keptOrderIn, checks with std::filesystem whether the journal named transmission::kJournalName exists in the program directory. Passing it as a callback keeps the window free of file logic and lets tests give any answer; with no callback, nothing is shown. A stop and a failure get different texts. Both say that what was already sent is kept and that the next send will offer to finish the order. A stopped order still closes the window with accept().

The network wait hook currently throws Cancelled only once, so that the logout after it can finish. I am making it throw on every wait while a stop is asked. This relies on the goodbye at the end of a session calling no hook. That still needs a look in the transmission code, since otherwise the logout would be cut off. The end-to-end tests now expect a "quit" for each session, which fits that.

bytes() now also handles a waiting flag. A pause to reconnect clears the recent samples, just as a jump does, so the wait does not drag the speed down. A change in waiting also counts as a new line, like a new photo, so the pace text refreshes.

Tests should pin these down. Sending show events over and over, both while the order runs and while the success box is open, must leave the order run exactly once and show a single "sent" box. A stopped order and a failed order must each show their own kept text when orderKept says true, and nothing when it says false. The end-to-end stop must now show the stopped-and-kept box. The existing test that waited with fixed sleeps should wait on latches instead, so it checks the label while the order is truly still running.